The avatar laser picking does not work. When a participant points a controller laser at another participant's head, nothing registers: the group-level intersection query always reports "no hit", at the largest-float distance. Each avatar should be able to test the laser against its head box and report what it hit: the distance along the laser, the hit point, which face of the box, and whose avatar it was. The group should then keep the nearest hit. This matters because any interaction that depends on aiming at another participant is dead until it does.

Right now AvatarGroup::intersectAvatars resets the hit record to its defaults and returns its distance. That means distance 3.4028234663852886e38, face -1 and avatarID -1, whatever the laser is doing. The hit record type is declared in the group's header, but the avatar itself has no way to answer the question. So the work belongs in Avatar. It gets a const intersectRay taking the controller input, the tool set and the matrix A from scene to the caller's frame; the group passes its inverse local model. The group then loops over _avatars, keeps candidates that return true, and takes the one with the smallest distance. Because Avatar now produces the record, AvatarHitRecord moves into the avatar header, with forward declarations of ToolSet and ControllerInput there.

For the geometry, I build x as A times the state's model times view, which takes head-local coordinates into the caller's frame. I reuse isUsablePose so that a non-finite or singular matrix makes the test fail quietly rather than producing garbage. The laser direction is the tool's laser direction rotated by the upper 3×3 of input.pose, and the origin is input.position. Both go through the inverse of x into the head's own frame, and the direction is normalized there. A zero length after the transform is a miss.

Against _head.bounds() I run a slab test on a box grown by 0.1 % of its x width on every side, so grazing rays along a face still count. A direction component that is exactly zero needs its own branch. The ray is then either inside that slab for all t or for none, and I encode that as infinite near and far values instead of dividing by zero. The entry axis is the one with the largest near t and the exit axis the one with the smallest far t. If the entry lies behind the origin, the controller is inside the box or the whole box lies behind it. In that case the laser's exit point is used and the face index is offset by 3 to mark leaving rather than entering. A non-finite t is rejected.

I could return t as the distance, but t is measured in head-local units, and x may carry scale from the model and A. So I map the local point back through x and measure along the dominant component of the world-side direction w. That keeps the distance in the same units as the controller and comparable across avatars with different transforms. The point stored in the record is the local one, in the box's frame.

The record is filled on any overlap of the ray's line with the box, including a box behind the controller. The return value is true only for a non-negative distance, so the group ignores hits behind the hand, yet the caller can still inspect the record. On a clean miss the record keeps its defaults. All of this runs on the render thread, like the group's caller, so no locking is added.

A test should pin this down with a head without meshes, whose fallback box is x ±0.1, y ±0.12, z ±0.12. The controller sits at the identity and points along -z, and there are four head positions. With the head 2 m ahead, the result is true, the distance is 2 − 0.12 − 0.0002 and the face is 2. With the controller inside the head box, the result is true, the distance is 0.12 + 0.0002 and the face is 5. With the head 2 m behind, the result is false but the record is filled with the negative distance, face 5 and the avatar's id. With the head offset 1 m sideways, the result is false and the record stays at its defaults.